When a tester sets a nonzero ISO 15765 block size (BS) on a channel, the simulated adapter announces that block size in its flow control. After that block it never sends another flow control frame. The ECU then waits forever and multi-frame answers such as the VIN response never arrive. The adapter should ask again after every completed block, so segmented reception works with any configured block size.

Today Channel::OnIsoTpFrame sends flow control only when the isotp::Receiver reports kFirstFrame. It reads kIso15765Bs and kIso15765Stmin from config_ at that moment. The Receiver itself does not know the block size. It returns kInProgress for every consecutive frame until the message is complete. With BS=0 this is fine, because one flow control covers the whole message. With BS=N, the sender stops after N frames and waits for another FC that never comes. The fix belongs in the Receiver. It already tracks sequence_ and message_, so it is the natural place to count frames per block. I'll give it a block size and an in-block counter that resets on each first frame. It reports a new kBlockEnd event when a block fills but the message isn't finished. Completion has to be checked first, so the last frame of a message yields kComplete and not a needless FC.

In the channel, I'll push the configured block size into the receiver before each frame, since the config can change between messages. I'll pull the FC construction into a small lambda so kFirstFrame and kBlockEnd send the same frame, using the same padding and flow id. STmin stays read at send time. A test should set BS to 1, request the VIN, and check that three messages are read and that the last one carries the full answer of 4 + 3 + 17 bytes.